Today, if a saved setting holds a value of the wrong type, such as "abc" for OutDir_Top or "maybe" for Dir_In_Yuko, the input or output pane refuses to open and reports a Form_Load error. A hand-edited or damaged settings file should not stop the panes from loading. Each bad value should fall back to its default, and every readable setting should still be used.

Right now the panes test pins a hard failure. With `Resize` off, so that placement is read, an `OutDir_Top` of "abc" makes `out->Form_Load()` return false with the text "Rukasu2 mdiOutDir Form_Load ERR". A `Dir_In_Yuko` of "maybe" does the same to `in->Form_Load()` with "Rukasu2 mdiinDir Form_Load ERR". The settings store is moving toward reading unreadable or malformed data as defaults and noting faults instead of returning nullopt. The other settings tests now expect defaults from an unreadable store. So the panes should stop treating a wrong type as fatal and keep the field's default.

The test should prove two things: that loading succeeds, and that the good keys around the bad one are still used. I set `Dir_In` to a freshly made folder and `OldDir_In` to the temp root. With `Dir_In_Yuko` malformed, its default should leave `Dir_In` in force, so `in->DirName()` equals the start folder and not the old folder. If the bad value were misread as false, the pane would probably fall back elsewhere and the test would catch it. Both Form_Load calls must return true. The error-text assertions go away, since no error is raised for this case. Separately, `DriveList.h` and `FolderList.h` now live under `ui/`, so their includes need updating.